A printer named once by its host name and once by its address (for example "tcp://localhost:PORT" and "tcp://127.0.0.1:PORT") is today treated as two printers and gets the job twice. Such repeats should be found once names are looked up. The printer should get its bytes once, and the repeat should get the usual "is the same printer as" warning.

Right now TargetList catches repeats only while the targets are being gathered. It matches identities that come from the written text. For each identity, m_first stores the index of the first target and its origin, so the warning can say where the kept target was named. A host name and its resolved address only turn out to be one printer after lookup. The Runner has to drop the second job then, and it needs the same warning text. So I'm moving the origin onto Target itself. m_first goes back to holding just an index, and the warning becomes a static TargetList::sameAs(repeat, kept) that the Runner can call with two targets.

The single-pass arg() has to stay, so a %1 inside a name or origin is printed as written. The error for a repeat with other line settings keeps its own wording. Once std::pair is gone, the header no longer needs <utility>. A test should name one printer by name, then another printer, then the first by address. It should check that each printer receives its bytes once, that the warning names "--to" as the kept target's origin, and that the report shows only the first naming.